The container store a build writes holds only the output containers' entries. The next build therefore has nothing to compare against and must redo every group. The store should also record what each group was built from and what it produced, plus the build's settings, so a later incremental build can reuse unchanged groups.

Today writeContainerStore opens a refhost::ContainerStoreWriter on the path and adds every entry of every named container in order. It then commits and turns any StoreError into a RunError that names the path. The store schema now gains a groups table and a build row. The writer exposes addGroup and setBuild for them, and those rows have to go in before commit, inside the same transaction. The group rows need the engine, the worker and the collected outputs. I don't want this general-purpose function to know about any of those.

So I'll give it an optional callback taking the writer, called after the entries and just before commit. The build passes a lambda that fills the group and build tables. Other callers keep working through the empty default, which the if (more) check skips. Because the callback runs inside the try, a StoreError it throws still becomes the same RunError. The header needs a forward declaration of the writer. A test should check that rows added by the callback are readable from the committed file, and that a call without it writes entries as before.